Every register editor's storedState repeats the same lookup: none when the row is gone, empty bytes when the id doesn't name exactly one row, otherwise the packed row. These copies can drift apart. I want one shared definition of that rule so every editor behaves the same.

Right now DocumentOffice::storedState fetches db->cadasterOffices(id.toInt()). It returns std::nullopt when the list is empty and an empty QByteArray when the size isn't 1. Otherwise it packs the first row's number, parent_number, name, address, telephone, email and ds with RegisterForm::packed. The katastr, time-auth, certification and user editors do the same thing, each with its own row type and fields. Only the packing differs. I'll add a template next to packed in RegisterForm that takes the rows and a callable, handles the empty and ambiguous cases, and calls the callable on the single row. It needs an include of optional.

I'm using a lambda rather than a per-type traits hook. The user editor has to run a second query, userCertificates, inside the packing step, and a capturing lambda keeps that in place. The test should check that each editor still gives nullopt for a missing row, empty bytes for more than one row, and the same packed bytes as before for a single row.